When the feed table counts unshown rows at an estimated height, handing over a long list still measures row text for every item up front. That costs a lot of work for rows the user may never scroll to. Such tables ask for each row's height only when the row comes into view, so nothing should be prepared ahead for them. The height cache must still stay tidy. A row that goes away or is refreshed must not leave a stale height behind. Each row in view must stand at the height of the state it shows.

Right now the snapshot's add always calls rowTextFor when one is given and stores the row's height key on the Seen record. remove forgets a height only through that stored key. The controller's rowTextFor builds text for every item whose height is not cached. calculateHeightsForAllElements and listHandedOver also walk every item's height key. For an estimating table I want the owner to hand items over with no row texts at all, so add should skip rows when rowTextFor is absent. But then Seen has no height key, and remove would forget nothing. Heights measured as rows scrolled into view would leak for items that go or refresh. I could keep rowTextFor and just return empty text. That still computes a key per item, and it still grows rows to match added.

The better fix is a HeightKeyFor callback on VelkoraFeedListSnapshot, set with setHeightKeyFor. It rebuilds the key from the item and the change number it was seen with, since a refresh bumps the change number. The controller supplies this as heightKeyOfState, capturing the width now. The mirror's merge must only use rows when their count matches added. I'll also add reserve so a long first pass isn't rehashed item by item.

A test should scroll and refresh an estimating table. It should check that each visible row's rect equals its cached height, and that the cache holds heights only for listed items in their current state.